The test window's long evaluations run on the application-wide shared thread pool, so they compete with every other background job for its threads. A test can wait behind unrelated work, or tie up a shared thread for a long time. Test evaluation should have its own dedicated worker.

Today `launch` hands the work to `QtConcurrent::run` with no pool, so it lands on `QThreadPool::globalInstance()`. `BackgroundTestEvaluation` already serialises requests itself: one runs, one waits, and newer requests replace the waiting one. The only thing tying it to other work is that shared pool. A slow test evaluation holds a global thread, and a busy global pool can delay the test window's result. Rather than raising the global pool's thread count or reserving threads in it, I give the class a `QThreadPool pool_` member and pass `&pool_` to `QtConcurrent::run`. The class comment will point at `BackgroundEvaluation`, which probably has or should get the same arrangement; that still needs a look.

I set `setMaxThreadCount(1)` in the constructor, because the class never runs more than one job at a time. I declare `pool_` before `watcher_` so that the watcher is destroyed first. The pool's destructor then probably waits for any running evaluation before the members it captured go away. A test should confirm that the evaluation no longer runs on the global pool, for example by finishing even while the global pool is saturated. It should also check that the one-at-a-time, newest-result-wins behaviour still holds.